The overview's decoding of a status reply hides the reply layout in bare numbers: a 3 for the reply header, and hand-written sums that decide whether a reply reaches the current- and set-humidity words. Nothing ties these to the word count the poller asks for, so they could quietly drift apart. The comment above the reservation check also describes a return value it no longer has. Behaviour must stay the same.

In OverviewReadOf the number of data bytes is bounded by the frame less its CRC, by 3 plus the byte count from frame[2] rounded down to whole words, and by the buffer size. The humidity readings are then rejected when the data is shorter than 3u + 2u*15u + 2u or 3u + 2u*16u + 2u. Those sums encode "header plus words 0 through 15" and "through 16", but only a reader who already knows the Modbus reply shape sees that. The protocol header already has kStatusWordCount and its comment about the two extra humidity words, so that is where the word indices 15 and 16, the three-byte header and a helper giving the bytes up to the end of word n belong. Here I use kReplyHeaderBytes and ReplyBytesThroughWord(kCurrentHumidityWord / kSetHumidityWord). I cast the helper's int result to size_t so the comparison stays unsigned. The values must come out unchanged: 3 + 2*16 is 35 and 3 + 2*17 is 37, the same as the old sums.

The ReservationBlocks comment still claims it returns a time_point, max() when nothing blocks. In fact it returns bool and brings *wakeAt forward, so I rewrite it. A test should decode 15-, 16- and 17-word replies and check that the humidities are accepted exactly as before.